When every file in an attachment folder is released to the temporary folder, files whose names differ only in characters that are not allowed in file names (for example "x:1.txt", "x?1.txt" and "x_1.txt") end up with the same cleaned name. Today that can make one copy overwrite another, or make updating read a file back from the wrong copy. Each file should get its own released copy, and edits should return to the right file only.

As I read it, releasing a file cleans its stored name by turning forbidden characters into an underscore and writes the copy under that name in MTemp. Nothing probably checks whether another file in the same release has already taken that cleaned name. So "x:1.txt", "x?1.txt" and "x_1.txt" all aim at "x_1.txt". The last write likely wins, and because each file is probably found again by its cleaned name, updating any of them reads the same copy back. That loses content or mixes it between files.

I want the name to be chosen per file during the release. The first file keeps the cleaned name. Each later clash gets " (2)", " (3)" and so on, put before the extension, in the order of the folder's files. The name that each file actually received must also be remembered, so that updating looks at that path and not at a freshly cleaned name. Simply refusing to release the clashing files would be wrong, because all three are legitimate attachments. Adding the suffix only when two names clash keeps the plain name for the usual case. I still need to check whether the name comparison should ignore letter case, since on Windows names that differ only in case collide too.

The test should use those three files in a new folder, answer No to opening the folder, and check each copy's contents under "x_1.txt", "x_1 (2).txt" and "x_1 (3).txt". It then edits only the second copy and gives it a later modification time, selects file 1 and updates. It should find exactly one file handed back, file 1 holding the edited text, and files 0 and 2 unchanged.